Hovering a piece on the battle grid shows the info box for a single unit only. A piece stands for several units of one type, so the box should list as many as the piece holds and show its top unit's current hit points.

Today m_Set_Info_Box_Unit takes only a unit id and calls f_screen.m_Set_Info_Box with kind 1, the subject, then 0 and true. The box therefore describes one map unit and knows neither how many units the piece holds nor how damaged its top unit is. The battle's hover code already has that data on the piece's anchor cell, as count and hit_points, but it cannot pass it through the link interface. I will widen the virtual in the base links class to take unit_id, count and hit_points. The override, the empty default and both hover call sites have to follow. The entry hover only has a unit id, so it needs a lookup for the anchor cell of that unit's piece, and it passes zeros when no piece is found.

Kind 3 looks like the info box's stack variant. I will pass true, count, true, hit_points in its trailing arguments, and I should probably confirm what those parameters mean on the screen side. A zero unit_id still clears the box as before. A test should call the link with a real unit, a count and hit points. It should check that the box shows kind 3 with that unit as its subject, and that clearing hides it.